Loading a document that uses many aliases is slower than it should be. Every time a scalar is met, the loader looks in its cache of already-built Python strings, and that lookup, with a heap allocation for each new entry and pointer chasing on every hit, takes a large share of the load time. I want the cache to be much cheaper per scalar. Behaviour must not change: the same scalar still yields the same shared string object, block text is still built fresh each time, and no references may leak.

Today `SharedStrs::str_for` keeps a `std::unordered_map` from the scalar's text address to a `Made` record holding the length and a `PyRef`. `try_emplace` inserts a node for every new address. A hit counts only when the stored length matches. On a length mismatch the entry is overwritten, so two scalars that start at the same address but differ in length keep evicting each other. Block text skips the cache entirely. When a document repeats the same scalars many times through aliases, the per-node allocation and the hashing and indirection of the node-based map make up a large part of the cost of each scalar.

I plan to replace the map with a flat open-addressed table of slots. Each slot holds the address, the length and a raw `PyObject*`, and the key is the (address, length) pair, so the mismatch case stops evicting entries. An empty slot is one with a null `str`. I'm not using a sentinel address, because an empty view's data pointer could well be null. Scalars sit a few bytes apart in the source, so the low address bits are poor hash input. I'll use Fibonacci hashing and take the top bits of the product by shifting, which keeps `shift_` equal to 64 minus the index width. The table starts at `initial_slots` and doubles once it is more than half full, so linear probing always reaches an empty slot. On growth, `shift_` drops by one and the live slots are rehashed with `find`. Keys are unique, so `find` always lands on an empty slot.

Ownership now lives in the slots themselves. Each stored string takes a strong reference through `Py_NewRef`, the destructor releases the references with `Py_XDECREF`, and copying is deleted so nothing gets released twice. Hits return a borrowed `PyRef`, as they do now. I should confirm that the Python versions this builds against provide `Py_NewRef`, and that `<unordered_map>` has no other use before I drop the include.

Tests should check several things. Repeated aliases to one scalar must return the identical object. Two same-address scalars of different lengths must get distinct strings. Block text must still be built fresh each time. A document with more distinct scalars than half the initial table must still dedupe correctly after growth. Reference counts must be balanced once the loader is destroyed.